Names and text that arrive in mailslot messages from the network are shown just as they came. A control character or escape sequence can break a history line, fake a line of its own or steer the terminal. Names of any length are also accepted. Wanted: control characters shown as visible escapes. A sender name longer than a recipient takes should be refused when sending, not sent anyway.

Today, messages from the wire are shown as raw From, To and Text. A datagram holding "\r\n" or "\x1b[2J" therefore either splits the history line or acts on the terminal of the console listener. I want one shared helper in modMailSlots, EscapeControls. It writes each C0 character (below 0x20), DEL and C1 character (0x7f through 0x9f) as "\xNN" in two-digit zero-padded hex and leaves everything else alone, so "|" still shows as itself. Escaping keeps what the text says and makes it visible, which I prefer to quietly dropping the characters. The console's Print of a message applies it to all three fields. The chat windows probably need the same, and the conversations test expects exactly those escaped lines.

On the sending side, SendMailSlotMessage already checks each field and the datagram size. I add a check that refuses a From longer than platform::netbios::kMaxHostNameBytes with InvalidArgument, because receivers now refuse such bodies and the message would be lost silently. That constant replaces the literal 253 in HostNameProblem so the two limits stay the same. The test sends over-long names by datagram and by session, expects the refused count to reach 2, and pins down the exact escaped history lines.